When I leave the template editor with unsaved changes and choose to save, but the save fails (for example because the folder no longer exists), the editor should show a save error and stay open with my text intact. Otherwise the edits are lost without warning.

FileExit1Execute asks whether to save pending changes when leaving the editor. On Yes it saves and then closes. As far as I can tell, it carries on closing whether or not the write worked. A failed write on the way out is then the worst case: the user agreed to save, nothing reached disk, and the text in RichEdit1 disappears with the window. I want the save path to report success. On failure it should show a message titled "Save error" and cancel the close. Retrying or re-prompting in a loop would trap the user. Staying open lets them fix the path or choose No on the next attempt.

The earlier behaviour must stay as it is: No still leaves without saving, and EditTemplate still returns QDialog::Accepted once the editor does close. The test opens a template under a directory named "missing" that does not exist. It types new text, answers Yes, and checks that the window is still visible, that the last message was "Save error", and that the text is unchanged. It then answers No to close, so the modal run ends.